A lock file that several users share can only be locked today by code that opens it from a path. Someone who may read that file but not write it cannot take the lock at all. An already-open file, including a read-only one, should be lockable, with either waiting or not waiting.

FileLock currently builds its locks from a path: exclusive, tryExclusive and exclusiveWithin each open the lock file themselves, through something like openLockFile. That open probably asks for write access, so a user without write permission on a shared lock file is shut out. flock does not care about the access mode the file was opened with. What is missing is a way to hand FileLock an already-open FileDescriptor that the caller opened in whatever mode it can get. I add a static constructor that takes the descriptor by value, so the lock owns it. It takes a `wait` flag that chooses between LOCK_EX and LOCK_EX | LOCK_NB, and a `what` string for the std::system_error message, since there is no path to name.

It returns an empty optional only when `wait` is false and the lock is held elsewhere. Other failures throw, which matches tryExclusive. I reuse the existing lock helper and do not repeat the flock call. Tests should cover three cases: a read-only descriptor locks successfully; a second non-waiting attempt returns nullopt while the first lock is held; and the lock is released when the FileLock is destroyed. The reworked backup code probably goes on to open shared lock files read-only, and that still needs a look.